The panes' layout (the stacked sheets, the tablet's three-pane tri-view, the splits that open a neighbour pane, dragging pane 3's top edge) lives inside the main view controller. Its state flags and its views sit in the controller's general outlet and browser state structs, and other parts of the screen reach into them directly. That makes the layout hard to follow, hard to test alone, and easy to break from unrelated code. The wanted outcome is that the layout becomes its own part of the browser code, owns its own state and views, and behaves exactly as before.

Right now the controller's views struct holds browsersRootView, webViewBkg1 and webViewBkg2, and its browser state struct holds isTriViewActivated, fixedBrowsersViewMode, w1w2Visible and dragButton2. The layout code is in the +Layout category file and reads and writes these fields directly. So do other categories. One of the host adapters returns c.views.browsersRootView as its panes view and c.browser.isTriViewActivated for tri-view. Any code with the controller can therefore change the layout's state. That coupling is the problem.

I plan to do what the controller already does for URLBar and Halo. A PaneLayout class owns the layout's state and its four views, held in a Views struct that outletsForBinding fills. A PaneLayoutHost interface gives it everything else it needs: the panes by number, the current pane, the main view, the document window and whether the document is being edited or fills the screen, whether a halo menu is up or a field has the keyboard, updating tabs, loading the top-visits page or a blank page, and delayed calls. I considered a lighter option: collect the fields into one struct that stays on the controller. That would make no boundary, and the layout still could not be tested without the whole screen. A host interface makes the dependencies explicit.

On the controller I add m_paneLayoutHost, plus m_paneLayout built by makePaneLayout() in its default member initializer, and paneLayout() accessors in const and non-const forms. Member order matters here. The layout is built during member initialization, so its host must be created inside makePaneLayout before the PaneLayout that takes a reference to it. Its declaration must also come before m_halo, which is made last because its commands touch every other part. I keep public forwarders such as toggleBrowserView(int) and its 1/2 variants on the controller so existing callers and interface actions still work. They move to a +PaneLayout forwarding file, and the file-map comment at the top changes to say so. The interface's outlets for the root view, the backdrops and dragButton2 must now bind into paneLayout().outletsForBinding(). The binding code needs a look so that none of them ends up null, since the layout tolerates missing views and would fail silently. Every remaining use of views.browsersRootView, browser.isTriViewActivated, fixedBrowsersViewMode and w1w2Visible elsewhere has to switch to the new accessors. The adapter shown needs that switch, and others probably do too.

Behaviour has to stay the same. That includes two-staged closing: controls go at once and the pane after 0.3 seconds. It also includes the split animation and resizing pane 3 after a split, tri-view keeping the stacked frames for when it ends, and arrangementTop clamping to the document's bottom edge against a resting top of 400 on a pad and 220 otherwise. Delayed work goes through runAfterDelay with a selector key so the screen can still withdraw it.

Tests should use a fake host to fix these cases. Opening a hidden pane clears isLoadingTopPage. Closing hides controls first and the pane only when the delayed work runs. isTriViewActive follows toggling. arrangementTop returns 0 when the document is hidden or full screen. Missing outlets do not crash. On the controller, the panes view that other parts receive is the layout's browsersRootView.